Claims that say "claim 1 or any claim dependent thereon" or "claim 3 or any claim depending therefrom" are read today as referring only to the claim that is named. The dependants the phrase also refers to are lost, so later checks see a narrower reference than the claim makes. The reader should record which named claims also bring in their dependants, so that the claim set can resolve them.

The lenient reader handles a claim word by trying a list, then a "preceding" phrase, then an ordinal, and after that it gives up on weak claim words. When "dependent thereon" follows a claim word, nothing notices it. The "or any claim" part probably runs into the same fallthrough, and the fact that dependants are meant is dropped. The reader alone cannot expand that fact, because only the claim set knows which earlier claims depend on claim 1. So I will not try to add references here. Instead I record the claim number in a separate `withDependants` vector and return it as `WithDependants` in `TLenientReferences`. The claim builder copies it onto the claim, and the set level can resolve it later.

The new check joins the `ReadPreceding || ReadOrdinal` chain. It only fires when runs already hold a claim. In that case the last run's `Last` is the claim just named. The word after the claim word must be a depending word (dependent, depending, dependant). It must then be followed either by "on it" or "upon it", or by a thereon-type word (thereon, thereupon, therefrom, therefor). Anything else returns false and leaves the current handling unchanged. The shared word predicates belong with the other word lists in their own file. Tests should cover "claim 1 or any claim dependent thereon", "claim 3 or any claim depending therefrom" and "dependent on it", each recording 1 or 3. They should also check that "claim dependent" without a following thereon-type word records nothing, and that the phrase records nothing when no claim has been named yet.